The UTF-8-to-QString conversion and the routine for creating a control and giving it the object name that tests and handlers look it up by are local to one UI module today. Other screens need the same helpers, ideally shared instead of copied per form.

Right now the pavement UI namespace defines its own q taking a const std::string& and calling QString::fromStdString. Any other form wanting the same conversion would have to copy it. The shared platform header already holds common pieces like kLightYellow and boldFont, so that is the natural home. I'm moving q there and taking std::string_view, so std::string, literals and string_views all work without a copy. I use QString::fromUtf8 with an explicit size rather than relying on a null terminator, because a string_view need not be terminated. The comment records that the core's texts are UTF-8. Beside it goes a small template, make<W>(parent, name), that news the widget under its parent and sets the object name from Latin-1, since names are plain identifiers.

The pavement header drops its own q and pulls in platform::make and platform::q with using-declarations. Callers passing std::string should still resolve. I should check for callers passing a QString or something that doesn't convert to string_view. Tests should pin down that non-ASCII UTF-8 text round-trips and that embedded NULs within the size are kept. For make, they should check that the object name is set and the parent is assigned.